The test and source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps, which looks like 100 columns. Include blocks are ordered in different ways from file to file: a test sometimes puts gtest first and its own header in the middle, and system headers sit in different places. I want the tree, starting with the runtime error test, to match the project's formatting conventions. Diffs and reviews should not be cluttered by style noise, and an automatic format check should pass cleanly. No behaviour or expected output may change.

The runtime error test includes gtest first. It then puts capture.hpp and several io headers together, with io/runtime_error.hpp in the middle of them and errno.h trailing in a separate block. Three expressions are wider than the limit: the string concatenation in row(), the expected traceback in the severe-161 test, and the expected unit-10 message in the severe-9 test. Sibling files have the same issues, such as the MATRICA declaration and definition, the long execl call, and the INSTANTIATE_TEST_SUITE_P values. So the cause is the whole tree being out of step with a formatter configuration, not something special to this file.

I'd rather run the project's formatter than hand-edit, so every file comes out the same way. That means the main header under test goes first on its own: io/runtime_error.hpp here, much as app/profile.hpp and io/results_file.hpp go first in their tests. Next comes a block of angle-bracket includes with errno.h and gtest together, then the project quote includes. Long string concatenations wrap at the `+` and keep the continuation indent. Moving the primary header to the top also checks that it compiles on its own, which is a small real benefit.

Edge cases are purely textual. No string literal may be split or changed, or the byte-exact expectations such as "\r\n" endings and padded columns would shift. Reordering includes must not rely on errno.h being seen after gtest, and program_invocation_short_name still has to resolve. Trailing comment alignment may move by a column, which is harmless. There are no new tests. The existing suite should pass unchanged, and a clean format check confirms the result.